The Python results expose only the printed rows of each capacity table. They give nothing about the design-load answers: the least embedded length that carries each load, and the as-driven capacity those answers read. Python users cannot reproduce or check the design lengths without re-parsing the report. Expose them on the result objects.

Today the header describes the Python Table as the printed capacity table and holds only method, title, the tension, battered and plug flags, and a dict of columns. Result carries the tables, curves, load steps and verification curves, but none of the design answers the core now computes. The core's MethodTable now keeps every row with a printed flag, plus rowsAsDriven and a per-row drivenCapacity that is empty without design loads. AnalysisResult also carries a vector of DesignAnswer. So Table gains rowsAsDriven and drivenCapacity, and drivenCapacity defaults to None. I keep it as a py::object so the column maker can hand back a numpy array or a list, like the other columns. Result holds the DesignAnswer vector directly. That vector still needs a Python binding for DesignAnswer, probably with an optional embedded length.

The Table pickle tuple grows to eight entries. The unpickler reads the new fields only when the tuple has more than seven, so older six-entry pickles still load with the defaults. A test should round-trip a Table and a Result through pickle, with and without design loads. It should also check that drivenCapacity is empty when there are no design loads and has one value per row otherwise.